The benchmark file that measures the task list does not match the formatting used in the rest of the project. Its function definitions open the brace on the same line as the signature. Two one-line benchmark wrappers put their whole body on a single line. Some counter assignments run past the line length the other sources keep to. Other files are being brought to the same formatting, and this file should follow so that a formatter run over the tree leaves it alone. Nothing it measures or reports should change: only its layout.

The file defines a helper, MovieURLs, that builds a vector of test URLs. It also defines two kinds of benchmark. BM_FillList10000 fills the list with the rows a 10,000-task scan ends with and paints it once. WorkEvents replays progress events for a 1,000,000-byte body at a given step and counts the events and the row refills, and two thin wrappers call it with steps of 10000 and 1000. All of them open their brace at the end of the signature line. The two wrappers are written as single-line functions, and the "events" and "events_per_s" counter assignments each sit on one long line. The "row_refills" assignment between them already wraps after the equals sign. That is the inconsistency: the rest of the project puts a function's opening brace on its own line and wraps long statements at the column limit.

I am applying the same rules here that the sibling benchmark and test files follow. Every free function gets its brace on the next line, including the two wrappers. They become ordinary multi-line functions instead of staying as one-liners, because the other files keep one-liners only for members defined inside a class. The two long counter assignments break after the equals sign with a deeper indent, matching the existing "row_refills" line. I could rewrite by hand only the lines that offend, but the aim is that the formatter settles on this layout. So the output should be exactly what it would produce, not a hand-made variant it would later rewrite.

Nothing semantic moves. The counter names, the kAvgIterations and kIsRate flags, the sizes 1000000 and the steps 10000 and 1000 all stay the same. The BENCHMARK registrations with millisecond units and three iterations stay unchanged, as do the comments. The namespaces and the reserve call in MovieURLs are untouched.

There is no behaviour to test. The check is that the benchmarks still build and register under the same names and report the same counters. Running the formatter in check mode over this file should then report no differences.